The goods-bill commands (saving a bill, and auditing, reversing or stopping one) say nothing about which records they reach. This matters now that other commands declare their per-user scope. A user restricted to his own bills, partners, warehouses or goods should be held to that scope here as well. Each command needs to state how it is scoped, so that saving is checked against the bill and everything it names, and acting on a bill by its IDX is checked against the user's own bills.

Right now registerBillCommands builds CommandDef entries for USTOGUpdateProductInSto and, for each of allGoodsBillTypes, the audit, unaudit and stop commands. Each entry gives only the name, method, Access::Write, bill type, right bit and handler. None has a scope or reach, unlike the goods and list commands, which now end with Scope::Account and a Reach. A user who can only see his own bills, or only granted warehouses and goods, is not held to that on these writes. The audit path in particular takes a bill IDX that nothing checks against the user.

There are two cases. The save does not name one bill in an argument. It carries deltas whose checks happen in the posting engine: the stored bill, plus every partner, warehouse and goods key the deltas name, checked against UserScope. So I mark it scopedBy(kBills | kPartners | kWarehouses | kGoods, …) with a reason saying that, rather than having the dispatcher pick keys out of the delta. Audit, red reversal (unaudit) and stop all name the bill by IDX in argument 0. For those, ownBill(t.type, 0) lets the dispatcher check ownership before postGoodsBill runs. Unaudit and stop are only added when the type has them, and that stays as it is. A test should show that a restricted user cannot audit, reverse or stop another user's bill by IDX, and that a save touching an ungranted warehouse or goods is refused by the engine. Whether the engine actually checks every delta key still needs a look.